The picture test saves every wizard page and the About box only in English and German. The installer is translated into more languages than that: French, Spanish, Portuguese, Turkish, Romanian and Italian as well. Those pages are never looked at, so a label that is cut off or overflows in one of them goes unnoticed. The start page for a reinstallation carries the longest texts, and it is never pictured at all. Pictures are wanted for every translated language, including that reinstallation start page, so a person can check them all.

Today the test walks a two-entry list of language and suffix pairs. For each language it calls SetLanguage, turns on advanced mode, clears m_bInstalled, runs the wizard through a CTestHost clicking OK page by page, and saves each page. It then saves the About box. Nothing sets m_nPreviousInstall, so every run shows the fresh-install start page. The longer texts for a reinstallation are never drawn, and six translated languages are skipped entirely. The recent ability of CStatic to report the size it needs (GetNeededSize) probably exists to size labels for these longer texts, so there should be pictures that show whether they fit.

I will replace the inline pair list with an explicit array of std::pair<std::uint32_t, const char*> covering French, English, German, Spanish, Portuguese, Turkish, Romanian and Italian. That needs <cstdint> and <utility>. I will set m_strPreviousVersion once to a plausible name so the reinstallation text has a version to show. Inside the loop I reset m_nPreviousInstall to PreviousNone before the normal walk, because the reinstallation step changes it and state would otherwise leak into the next language. After the walk I clear m_bInstalled again, set PreviousSame, and open a second CTestHost. I save only its first page, named with a "-page0-reinstallation" suffix. Only the start page differs for a reinstallation, so walking the whole wizard again adds nothing. The test name and header comment should say "every translated language".

The test's own check is unchanged: each picture exists and is not blank. Its real value is the set of files a person reviews. I should confirm that every listed language constant exists in the language catalogue, and that the first host's m_results setup is not needed for a save that clicks nothing.